Exporting a fit as C, Python or Fortran source can produce a file that does not build, or that computes something else. It goes wrong with Chebyshev variables, with variable names that collide with what the target language or its math library already uses (C macros, reserved prefixes, Python dunders, Fortran intrinsics), and with names or equation text that contain control or non-UTF-8 bytes. Very large Fortran coefficient tables and long Fortran function names also cause trouble. Every export should build and agree with the evaluator, and any function name that cannot work should be refused up front.

Today the source plan adjusts a parameter name in only a few ways. It drops surrounding blanks, turns characters an identifier cannot hold into "_", and puts "v" before a leading digit. If the name is a keyword, an internal name, the function's name, or (in Fortran, which ignores case) another parameter's name, it appends "_", then "_2", "_3" and so on. A function name is refused only if it is not an identifier, is a keyword or is an internal name, and the test checks that for C alone. A variable is either trigonometric or not, through the bool `Trig`, so Chebyshev terms have nothing to map onto. The export test accepts a relative error of 1e-13.

A keyword list is not enough to cover what breaks a build. In C, `INFINITY`, `NAN`, `isnan` and `sqrt` come from the math header, `fabsf` is the float form of a function the code may call, and `M_PI`, `__func__` and `_Generic` sit in reserved or macro-prone name spaces. Python will not let code bind `__debug__`. Fortran's `mod` is an intrinsic the generated code calls. Parameters can still be renamed, so I rename them. Names with a reserved prefix get "v" in front, because a suffix would leave the prefix in place: `M_PI` becomes `vM_PI` and `__func__` becomes `v__func__`. `__debug__` has to become `__debug___2`, probably because `__debug___` still has the dunder shape and has to be skipped. Control bytes such as CR and 0xFF each become "_". A function name cannot be renamed behind the user's back, so reserved function names are refused per language. The name rules and the language enum get their own header, so the plan and the checks share one source of truth.

Chebyshev terms need their own representation. `Trig` gives way to a `TermKind`, and each variable carries `Middle` and `HalfWidth`, built the same way the evaluator builds them. A level is summed by Horner, in ascending order, or by Clenshaw's recurrence, following the term kind. Clenshaw needs extra locals. I reserve those names only when some variable is Chebyshev, so parameter names in existing power and trig exports do not shift. Since the generated Clenshaw sum follows the evaluator step for step, the test can require 1e-15 for Chebyshev models and keep 1e-13 for the others.

Two Fortran limits need care. A coefficient table of 256 by 257 entries is more than one array constructor may hold, so the existing chunking has to carry it, and a test should prove that it does. The module name is built from the function name and probably adds to its length. A 56-character function name has to pass, and one of 57 characters has to be refused with `ExportError`.

Header comments are also at risk. An equation containing CR or LF could end a comment early and leave the rest as live code. That is what the hostile Python equation with a CR before `print('INJECTED')` exercises. Each header line must therefore hold no line breaks and no non-ASCII bytes; I replace them with "?". For Fortran, a quote and "*/" can stay, since its comments start with "!". The test pins header line 1 for the equation "\"\r\n\x80*/" to `  "???*/`.

The tests should cover all three languages against the evaluator on a hostile problem and on a Chebyshev problem with mapped and reversed intervals. They should also run the large-table Fortran case, the new parameter-name cases, and per-language refusals of function names. The shared test helpers need `HostileProblem` and `ChebyshevProblem`. The report, CSV/JSON and calculus tests for Chebyshev probably belong to the same broader move to term kinds.